The program reads the definition file, which holds the path of the script to run, only as headerless little-endian UTF-16. Users on Linux often write this file by hand in a text editor, which saves UTF-8, sometimes with a byte-order mark or Windows line endings. A Windows editor saves UTF-16 with a byte-order mark. In all of these cases the path comes out garbled, or with stray characters at either end, and the script cannot be found. Any of these hand-written forms should yield the intended path, while files the program writes itself keep reading as before.

Today `ReadDefinition` takes every pair of bytes as a little-endian 16-bit unit and stops at a line feed or a zero unit. It converts the units with `Utf16ToUtf8` and returns the result. A UTF-8 file such as "/home/u/walk.inp\n" is paired into nonsense units. A leading FF FE mark becomes U+FEFF at the front of the path. A big-endian file has every unit byte-swapped. A CR before the line feed stays in the path. The only format that works is the one `WriteDefinition` produces.

I want to detect the encoding before decoding. An FF FE mark means little-endian and FE FF means big-endian; either way I skip the two mark bytes. Without a mark, I look for a NUL byte anywhere in the file. Any path in UTF-16 contains one, at least in the line feed's unit or in the unit for '/' or a Latin letter, and text written in UTF-8 never does. So a file with no NUL is UTF-8. I drop an EF BB BF mark if there is one and keep the bytes up to the first '\n', unchanged, since Linux file names are bytes anyway. Otherwise I fall back to the current little-endian reading. I move the unit loop into a helper that takes a byte order, so that both UTF-16 branches share it. After any branch, a trailing '\r' is removed, because a CR LF can appear in either encoding. An empty file has no NUL and still gives an empty path, and a UTF-8 file without a final newline gives the whole text.

`WriteDefinition` has to follow the reworked file I/O. `ReplaceFile` probably now reports a `std::error_code` rather than a success flag, so success becomes the negation of its result. Separately, the read path relies on `ReadWholeFile` refusing a FIFO or device instead of blocking. That belongs to the file I/O code and needs a look there.

The tests should cover plain UTF-8 with and without a newline, CR LF followed by a second line, UTF-8 with non-ASCII bytes, a UTF-8 mark, UTF-16LE with its mark and CR LF, and UTF-16BE with its mark and a non-ASCII letter. One more test should show that a FIFO in place of the file gives an empty path quickly.